When Set Event Sounds cannot write WIN.INI, the player says nothing about it. It then starts the sound applet anyway, and the applet shows a list that is stale or empty. The user should see a message box over the player's window that explains why WIN.INI cannot be written, for example that a path component is not a folder. When the write fails, the applet should not start.

Right now setEventSounds() removes the former keys and, when quibrelpause is missing, writes the default entries. It ignores every return value from profile::writeProfileString and always calls startProgram on the applet. My plan is to combine the results of all the writes with written = write(...) && written. Putting the call first keeps every write running, so one early failure does not skip the rest. If any write fails, I show a single MB_OK box and return before the applet starts. The box needs a parent, so setEventSounds takes a platform::WindowHandle owner. I still need to check every caller. I take the reason text from profile::writeProblem(profile::winIniPath()), which is the same helper the applet's failed save uses, so both messages explain the problem in the same words.

The test points QUIBREL_WININI at blocker/WIN.INI, where blocker is an ordinary file. That makes the write fail because a path component is not a directory. The test records message boxes through setMessageBoxScript, calls setEventSounds(7), and checks four things: exactly one box appears, its owner is 7, its text contains "<blocker> is not a folder", and starts stays empty. The test file needs the MessageBox.h include.